The design report reads the results block back from the results dialog's labels and fields. A test helper copies the same assembly, built from the outcome. These two can drift apart. The report should be built from the design outcome that was last shown, so the dialog and the tests share one source.

Today TResults2::snapshot() builds the ResultsReport from the widgets. It reads the prompt labels, the column heads, the property captions and each field's text, and it takes visibility from !isHidden(). To do this the dialog keeps prompts_, columnHeads_ and propertyCaptions_ alive only for the report. The test helper ResultsOf rebuilds the same block from DesignOutcome with o.text(number) and o.visible(number), so the same mapping exists twice. That mapping covers rows 3 to 8, the property table at 14+2*row and 15+2*row, and the optional fields 9–13, 22 and 23. There is one more catch: a hidden group's fields keep the texts of an earlier run, so reading widgets depends on showOutcome having set visibility correctly.

I'll declare a function in the design report header, ResultsReportOf(const DesignOutcome&), and move the test's body into it. The captions will come from the design caption tables (kResultRows, kInnerColumn, kOuterColumn, kPropertyRows), not from label texts. showOutcome stores the outcome in a new shown_ member, and snapshot() then builds its results from that stored outcome. After this the label arrays can go, and so can the Std helper. ResultsOf in the tests calls the new function. A test should check that the report from the dialog matches ResultsReportOf for the same run, including hidden optional fields. It should also check that a snapshot taken before any outcome is shown still behaves sensibly, which still needs a look.